The two language-prefix checks in NamedLanguage wrap their long conditions so the continuation hangs far to the right under the opening parenthesis. That hurts readability and likely disagrees with the project's formatter. They should be reflowed to match the usual style, with no change in behavior.

NamedLanguage returns Named::kChinese or Named::kEnglish when the name is exactly "zh" or "en", or when one of those is followed by '_', '.', '@' or '-'. Anything else returns Named::kOther. The logic is fine. The problem is layout: each if breaks inside the parenthesized disjunction, so the second line aligns deep under the opening parenthesis. A formatter run would probably produce a different wrap, and the odd indentation makes the two checks hard to compare.

I will break after the trailing && instead, so that the whole parenthesized group of alternatives sits on one normally indented continuation line. I am not factoring the shared prefix test into a helper, because this is meant to be a whitespace-only cleanup. Because the tokens and their order stay exactly the same, no test needs to change. Existing cases such as "zh_CN", "en-US", "en" and "eng" should keep producing the same results.